The monthly chart's money figures sometimes differ by a cent from the reports. Profit rounds each month's bonuses and expenses to the cent before combining them, so a month with bonuses of 9.105 twice and an expense of 11.145 shows 5154.06 where the exact figure rounds to 5154.07. Per-delivery figures divide doubles, so 167.01 over 6 shows 27.83 instead of 27.84. Deliveries, bonuses and expenses whose date is not a real day ("2026-06-31", "garbage", empty) still get a bar of their own or are counted in a month. The Monthly report leaves them out. The chart should match the reports to the cent and skip those rows.

Today `monthTotals` runs whatever SQL it is given, a plain `sum(Amount)` grouped by `Substr(Date,1,7)`. It rounds each month's total to the cent with `RoundCents` and returns doubles. The per-month loop in `MakeChartMonthly` works from these values. It computes revenue as `cut(T + B)` and profit as `T + B - E`. The per-delivery figures are those divided by `double(N)`. The delivery query uses `sum(...)` over every row of Delivery, and it filters only by `App_ID` when one app is chosen. So three things drift from the reports. Bonuses and expenses are rounded before they are combined, divisions happen in binary floating point, and any date string makes a month key.

The reports already sum with `decimalsum`, hold money in `DecimalSum`, and filter dates with `code::RealDay()`. The chart should use the same tools rather than invent another. I'll make `monthTotals` take a table name and build the query itself. It will use `decimalsum(Amount)` with a `Where` on `code::RealDay()`, and return `QHash<QString, DecimalSum>` with no rounding. Bonus and Expense then share one query shape, and the real-day rule can't be forgotten for either. The delivery query gets `decimalsum` and a leading `where` on `RealDay()`, so the app filter becomes an `and App_ID=?`.

For the arithmetic I keep `T` as it is now: the month's total, rounded to the cent as reports show it, then cut to a whole number. Bonuses and expenses keep every decimal. I build `withBonus` from `T` plus the month's bonuses, then `profit` as `withBonus` plus the expenses times −1. Revenue is `cut(withBonus.value())`. I round only once, at display: profit shows its exact value, and the per-delivery figures go through `Quotient(sum, N, 2)` rather than a double division. I'd rather not round at each step with `RoundCents`. That is the very thing that lost the cent.

The expense-category chart switches from `sum` to `decimalsum` too. It no longer needs `RoundCents` before `money`, because the exact sum is passed straight to it. Edge cases: a month with deliveries but no bonus or expense looks up a default `DecimalSum`, which should be zero. Deliveries with non-real dates must vanish from both the counts and the totals. `N` comes from `count(*)` of the grouped row, so it is at least one and the quotient is safe. The "Deliveries" metric still sets `T` to 0 and shows `N`.

Other code probably wants the same treatment. In Metrics, `DoTotals` should sum hours with `decimalsum` as well and make its rates exact quotients. Each app's share of hours and expenses should be exact there too, so the reports' averages round the same way as the chart's.

A test should seed June with deliveries cut to 5147, two 9.105 bonuses and an 11.145 expense, so profit reads 5154.07. July gets six deliveries cut to 167 and a 0.01 bonus, so profit per delivery reads 27.84. It should add deliveries, a bonus and an expense dated on impossible days or with garbage dates, and check that no extra bars appear and June's figures are unaffected. It should cover Profit, both per-delivery metrics, Revenue, Deliveries and Tips, and check that no errors are raised.